A picture with no pixels, meaning zero width, zero height or both, should still come back from the plug-in as a usable result. A host locks both returned blocks before it reads them. On Windows a zero-byte movable block is a discarded one and locks to null, so an empty picture can hand the host a block it cannot read. The test host should catch this for files and memory alike. When any of its picture comparisons fails, it should also say what actually came back, not only what was expected.

The host test program checks each table row by comparing Summary(result, info, pixels) against the expected string. On a mismatch it prints only the file name, the source kind and the expected value. Summary itself used to lock the info block, read the width and height, and lock the pixel block with no null check. That left two gaps. A failure never said what the plug-in had produced. And a block that locked to null was either read through a null pointer or, under the fake allocator, never occurred at all.

The fake LocalAlloc is the reason the problem stayed hidden. It gave every zero-byte block one real byte, so a zero-byte movable pixel block locked fine in tests. Windows does something different: a zero-byte movable allocation is discarded and LocalLock on it returns null. A picture whose width or height is zero has no pixel bytes, so it is exactly the case where the plug-in would allocate nothing and the host would get a block it cannot lock. I am making the fake match Windows. A zero-byte movable block gets no storage. A zero-byte fixed block still gets a byte, because it is a plain pointer and malloc(0) may return null. Summary and the unit-test Collect now report a block that locks to null instead of reading through it. Whatever the plug-in does for empty pictures still needs a look so that it hands over lockable blocks. This test pins the outcome, not the method.

I could fold empty pictures into the expected CSV tables, but the rows there are hashes of headers and pixels. The thing to assert here is narrower: result 0, both blocks lock to non-null, and the header's width and height at offsets 4 and 8 match the request. So I am adding a dedicated CheckEmptyPictures. It builds each shape with OneRunPicture, writes it to an empty.vrn file under the scratch directory, and calls get_picture twice, once from the file and once from memory. I am not accepting an error result for empty pictures. The check requires 0, because a zero-sized picture is still a well-formed picture.

The shapes are 0 x 0, 0 x 5, 7 x 0 and 0 x 0x7FFFFFFF. The last one matters because any size arithmetic that multiplies a padded stride by the height must still give zero pixel bytes, not overflow or refuse. The 7 x 0 case has a non-zero stride but no rows, and 0 x 5 is the reverse. After each run the test unlocks only the blocks that actually locked. It then requires LocalFree to return null for both, since the host must be able to free whatever it got. Once both runs of a shape are done, DeleteFileA must succeed on the file, which shows the plug-in closed its handle even for an empty picture.

The three existing comparisons in CheckExpectedTable now keep the Summary string and print it alongside the expectation, as "got, not expected". This matters more now that Summary can return a row ending in "info block locks to null" or "pixel block locks to null". Without the actual value in the message, that diagnosis would be lost. In the offset-777 case I name the variable at_777, because got is already declared in that scope.

The new check runs in main right after CheckPictureAndProgress and before the hostile-input checks. That way empty-picture handling is checked once ordinary decoding is known to work.